JSON request bodies on the admin and local API endpoints are rejected as "bad request body" whenever the body is longer than the cap. This happens even when a complete JSON value sits at the front and the rest is only whitespace or trailing bytes. Readers that need just a leading value should accept such requests and still refuse values that are themselves too long.

Today the exchange class offers only readBody(cap), which reads the whole body and fails outright if it is longer than the cap. The handlers read the body with a 16384-byte cap and then parse one value from it, so a valid object followed by 20000 spaces gets a 400. Yet a short body with "trailing bytes are not read" already succeeds. The cap sits on the wrong thing: it bounds the body when it should bound the value. I want a second reader on exchange that returns the first cap bytes plus a flag saying whether the body went on. It should fail only on a read error.

When bytes are left unread, the connection has to end after the answer, so I clear keepAlive_. I also turn off the parser's body_limit, because this reader stops at the cap by itself. A single read can overshoot, so I trim to cap. The handlers should probably go through a shared JSON helper. Tests should cover a short id padded with 20000 spaces, which should reach lookup and get a 404, and a 20000-character id, which should still get a 400.